With --all-text on an ODS 11 database, a NONE text BLOB is declared UTF8 in the catalog. Its stored bytes are then taken as UTF-8, and every later backup stops with "Malformed string". A NONE text BLOB should stay NONE and keep its bytes, so the converted database can still be backed up.

In the backup step, keep-none-blob-bytes is set only when !allText_ or when the old database's ODS major is 12 or more. Up to ODS 11 with AllText, step 3 used to declare a NONE text BLOB UTF8, and the dump wrote its text as converted. Now step 3 refuses such a BLOB in every case. ConvertsToUtf8 returns false for it, and SkipReason reports it as a skipped BLOB domain. The column therefore always stays NONE, and the dump must always write back its raw bytes. So I set SetKeepNoneBlobBytes(true) unconditionally and reword the comment to say a NONE text BLOB always stays NONE. I leave the CHAR setting on !allText_, because NONE CHAR columns still convert under AllText.

A test should cover ODS 11 with AllText. The NB column should keep character set 0 and the log should say it was kept and why. A gbak backup of the result should then succeed, with its output shown if it fails.